Windows can only be drawn on from inside their paint handler. Code carried over from the Win32 model also draws straight into a window at other moments, for example while the mouse drags, through the client device context. Here that drawing has nowhere to go. It should appear on the window at once and stay there under whatever the paint handler draws later. The context should keep working, harmlessly, when the window was never created.

Such code also sets the mouse pointer shape (arrow, cross, I-beam, wait, resize, hand, forbidden) while the pointer is over a window. That has no equivalent here yet either.

Today the forwarding widget's paintEvent only does real work when QLM_HAVE_DC is defined. That macro depends on a __has_include check for platform/draw/dc_qt.h. When the check passes, paintEvent opens a QPainter, wraps it with draw::MakeDcForPainter and calls owner_->OnPaint. That is the only path by which anything reaches the screen. Qt does not allow painting on a widget from outside its paint event, so a Win32-style client DC cannot simply paint onto the widget. The drawing needs somewhere to live until the next paint.

I'll give each window an off-screen surface, a draw::Image held as Window::Impl::surface. A new ClientDc creates or resizes that surface and hands out a draw::Dc on it. When the ClientDc is destroyed, it releases the Dc first and then calls update() on the widget, so the frame is finished before the repaint is queued. paintEvent draws the surface at (0,0) first and then runs OnPaint on top. That gives the required layering: client-context drawing shows at once and stays beneath the paint handler. Reaching the surface needs draw::QtImage, so dc_qt.h becomes a hard dependency. I'll drop the __has_include guard and the macro rather than keep a build where painting silently does nothing. The window header only needs a forward declaration of draw::Image. The private impl header includes the image header for the new member.

Edge cases. The surface takes the client size when the context is taken, clamped to at least 1×1. If the size changed, I make a new 32-bit image filled white and paint the old surface into its top-left corner, so earlier drawing survives where it still fits. If the window has no widget, the context draws into a 1×1 scratch image and IsValid reports false, because the QPointer stays null. The update() call in the destructor is guarded by the same QPointer, in case the widget goes away while the context is held. For SetCursorShape, I'll map the Cursor enum by index into a table of Qt::CursorShape values. The table order must match the enum exactly. I'll return early when there is no widget.

The test should create a 40×20 window whose OnPaint fills only the top-left 10×10 with blue, then fill the whole client area green through a ClientDc. After rendering the window, (5,5) should be blue and (30,15) green. A second case uses a Window that is never created: its ClientDc must report not valid, and drawing through it must not fail.